Moving a container's entries between the live container and an account directory fails silently today. An entry that cannot move just stays put, and callers can't find out. A copy left by an interrupted move can also block the real entry. Callers need to learn what was left behind and why. They also need to exempt chosen top-level entries and to let leftover copies give way, so account switches and adds can recover and report problems.

Right now walkDirectory returns void, takes WalkOptions by value, and only offers skipFixedEntries and clearDestination. Its comment says failures are not reported. The manager code now refuses operations with a stated reason and wants outcomes rather than silent partial moves. For that, the walk has to answer with the entries it could neither move nor enter, each with its relative path and a platform::FileError. So I return a vector of a small LeftBehind record instead of a bool or a count. Callers can then say exactly which path failed and how.

clearDestination is too blunt for recovery. It would wipe a real directory that should be merged into. So I add replaceCopies: it clears the destination unless both sides are real directories. That covers the copy an interrupted move left behind. I add a skip callback over top-level names, since a single flag can't express caller-specific exemptions. An empty std::function means nothing is skipped. The options object now holds a std::function, so it goes by const reference. The implementation and every caller still need updating. Tests should pin down that unmovable entries are reported and remain in the source, that merging still happens for real directories, and that skipped names stay untouched.